A point selection misses a wide line or a large marker when the point lands on ink that lies outside the record's box. The selection view's redraw only passes along records whose box meets the spot's area, so a click on the outer part of a thick stroke or a big marker finds nothing. A hit should be found wherever a shape's ink lies, and the first hit should still be the topmost shape.

Each select also pays for a full view redraw (prepare, render buffer, clean-up). It should hand the selector the same records in the same order without that cost.

Today `qvSelectionBase::select` takes a list, an area and flags, and renders that area through the selection's own view. The selector sees only what the view's redraw passes along. `qvSpotArea` turns the selector's box into that area: when the tolerance is not above zero it grows the box by 0.5 on each side, so a zero tolerance still covers something; otherwise it returns the box unchanged. From what the selector's doc says, the redraw filters records by their mapped header box against the area grown by the added width 1. A line band or marker reaching past its record's box gets cut at that boundary, which is the miss users see.

The reach has to be added to the area before the filter runs, because the selector cannot test a record it is never handed. I'll give `qvSpotArea` a third argument, the farthest the scene's pens and markers can reach past their boxes, and add it outside the spot's box. A record whose box comes within tolerance plus reach of the spot must be asked; the selector's own check then decides the real hit. Computing a reach per record would need a different filter, and one scene-wide bound fits the existing box-based road. The bound comes from a separate `qvSelectionReach` object. It is forward-declared here and held by `std::unique_ptr`, so the constructor and destructor move out of line. A `reach()` method asks it for the current scene. Only the spot area grows; rectangle and polygon selections keep passing `selector_->bbox()` as is. A callback selection whose layer has no scene should fall back to the default reach.

For the cost, I'll add `qvSelectionRenderDirect`. The view holds only a hollow background and one scene layer, and its selector draws nothing, so a redraw of one box comes down to what the layer does. That is a rendering helper over a fresh selector port, with the scene and the layer's mapping set, the box grown by `added_width()` as the device box, and one front-to-back scene render over the model box. Any layer that needs the view's road has to return false: one with a view filter, or one with a clip or invalidation restriction (a clone of a view's layer may bring them). The other odd cases do nothing and return true. These are an empty region, a layer whose `scene()` asserts because there is no scene, and a selector that yields no flavor port.

Because the direct road needs the selector object itself, `select` gains a `qvDriverObject&` parameter. The point, rectangle and polygon selections pass `*selector_`, and the callback selection's `run` tries the direct road before building its renderer. The header comments change to match: the area growth in the summary, the direct road among the invariants, and the selector's doc on what gets cut.

Tests should pin down three things. A point on the outer ink of a wide line, and on the edge of a large marker, outside the record's box, must hit. Both roads must hand the selector the same records in the same order, with the topmost reported first. A layer with a view filter, clip or invalidation restriction must still take the view's road. A zero tolerance must still cover an area.